Two statements in the collocation statistics code, the `o22` cell computation in `logLikelihood` and the `push_back` inside `collocatesOf`, run past the project's line-length limit. This makes them hard to read in side-by-side review and likely trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In `logLikelihood`, the bottom-right contingency cell `o22` is the collection total minus the span total minus the clamped remainder of the collection count, all clamped at zero and converted to double. The whole thing sits on one very long line. In `collocatesOf`, the loop builds each `Collocate` from the character, its span count, the in-collection count, and the log-likelihood score, and pushes it in a single long statement. Neither has a logic problem; the only issue is line length.

I considered pulling the nested `std::max` or the score into named locals. That would add identifiers and risk a subtle change in the clamping, so I only break the lines: `o22 =` goes onto its own line with the expression on the next one, and `push_back(` is split before its brace-initializer. The arithmetic, clamping order and field order stay exactly the same. No test has to change, because the existing likelihood and collocate ordering tests should pass untouched. A formatter run should now leave the file as it is.